The final unpacking step of the real-input FFT does more work and holds more data than it needs to. It reads every value of the packed half-size result once per bin, keeps a full half-length table of cosines and sines, and then makes a second pass to fill the upper half of the spectrum by mirroring. This is a hot path. I want the unpacking to cover the whole spectrum in a single pass with a smaller trig table, and the output must stay identical in meaning: the same scaled, conjugate-symmetric spectrum for every supported size, including the smallest.

Right now `Unpack` sets the DC bin and the Nyquist bin (`re[half]`) from `zr[0]` and `zi[0]`. It then loops k from 1 to half-1. Each iteration reads Z[k] and Z[half-k] and applies the cosine and sine for angle pi·k/half. A second loop fills bins half+1 through 2·half-1 by copying the real part and negating the imaginary part of bin 2·half-k. Because of this, every pair Z[k], Z[half-k] is loaded twice, once for bin k and once for bin half-k. `Prepare` fills `UnpackCos` and `UnpackSin` with `Half` entries, and the mirror pass reads back output that was just written.

The redundancy follows from the trig. The angle for bin half-k is pi minus the angle for bin k, so its cosine is the negative and its sine is the same. Written for half-k, the existing formula swaps h with l and m with o and flips the sign of the cosine. Let sum be scale·(h+l) and difference be scale·(m−o). Then bin half-k has real part sum − c(o+m) − s(l−h) and imaginary part −difference − s(o+m) + c(l−h). I can also fold scale into c and s once instead of multiplying the whole expression. With that, one iteration over k from 1 while 2k ≤ half yields bins k and half-k. Conjugate symmetry gives N−k and half+k for free, so one iteration writes four outputs and the separate mirror loop disappears.

Another option is to keep the full table and only merge the mirror pass into the main loop. That still loads each Z pair twice and keeps twice the table it needs. Pairing k with half-k removes both problems. The table then only needs indices 0 through Half/2, so `Prepare` should size `UnpackCos` and `UnpackSin` to Half/2 + 1 and fill them for k ≤ Half/2. Anything else that reads these tables at a higher index probably needs a look, along with any header that documents their length.

Edge cases need checking. When 2k equals half, bins k and half-k are the same bin. The low and high writes then hit the same locations, and the high value is written last. The imaginary parts agree. The real parts differ only by a term in the cosine of pi/2, which is a rounding-level nonzero. So the result matches the old value to within that, but it is not bit-identical. When half is 1, the loop never runs, and DC and `re[half]` cover both bins, which is correct. For half ≥ 2, every bin in 1..half-1 and half+1..2·half-1 is written exactly once, except the shared middle pair just described.

I also drop `LEVORA_VECTOR_CLONES` from `PackBitReversed`. Its loop is a gather through `reverse` with strided loads, so extra vector clones probably buy little there. `Unpack` keeps the annotation.

Tests should compare the full output against a naive DFT, scaled the same way, for the smallest sizes (2 and 4) where the loop runs zero times or exactly once with the shared middle bin, and also for a few larger powers of two. They should check that bins N−k equal the conjugate of bin k, that DC and Nyquist have zero imaginary parts, and that the middle bin at N/4 matches the reference within tolerance.